A language file that ends partway through a multi-byte UTF-8 character makes the XML parser read past the end of the file's text. Such a cut file should simply be treated as broken and leave the texts untranslated, with no read past the end.

Today ReadXmlText copies the file's content into the text, checks its size and nesting, and hands it back. The parser then walks that text. When it meets the lead byte of a UTF-8 sequence, it steps forward by the length that byte announces, without checking how much text is left. So a file cut after the first byte of a three-byte character makes it step past the terminating zero and on into whatever memory comes next. I could try to validate trailing sequences before parsing, but that means reproducing the parser's own UTF-8 handling. Putting kXmlTextPadding zeros, the length of the longest sequence, after the text is simpler. Any such step then lands on a zero inside the string, and that zero ends the parse. The header comment should say callers pass c_str().

The test writes a file that stops inside an element name, on the lead byte \xe6. Translate(L"Prompt") must return L"Prompt" unchanged, so the earlier valid entry is not used. An address-sanitizer build catches any overread.